Several commands in the model's command table still have no implementation behind them: set_root, dump_all_modules, dump_components, dump_catalog and is_file_readonly. Scripts and console users who call these names get no behaviour today. They should work like the other project commands, so that a session can set the project root, query whether a file is read-only, and dump module, component and catalogue information.

imodelGetCommandTable builds a static vector of imodelCommandRow entries. Each row holds a command name, a boolean, and a factory. Project commands such as save_project and open_project already carry real factories, while set_root, the three dump commands and is_file_readonly carry an empty factory. Those names are registered, but nothing can build them. The fix is to fill those five slots with factories that each come from a header under icmd. I leave the boolean at false, the same as its neighbours. I also keep each row in its current position, so the table's order stays the same. I could have folded these into the project-commands header, but one header per command keeps the dumps and the read-only query separate and easy to review.

dump_catalog depends on a catalogue, and the console host currently returns an empty IIpMgrCallback. So the host has to construct a real callback and hand it out, or the catalogue dump would have nothing to talk to. Closing a project clears the workspace, and components held by any open constraints editor should be closed along with it. Tests should check that each of these five names now resolves to a factory that builds a command. They should also check that is_file_readonly reports correctly for a writable file and a read-only one, and that dump_catalog runs cleanly when no catalogue is loaded.